Tests run with the real HOME and the shared temporary directory, so they can write into the user's home folder and collide with other test processes that choose folders by name. Each test process should get its own private home and temporary folder for its whole lifetime, removed when it ends.

Today TempFolder takes a nonexistent child of juce::File's tempDirectory with the prefix "tavlo-test-". That name is picked by checking what already exists, so two test processes running at once can pick the same one. Anything the code under test writes under HOME, such as settings, lands in the real home folder. The new DDP export test, which runs md5sum against the output, makes this more pressing, because runTool probably inherits the environment. I want a helper object that creates two folders and points HOME and TMPDIR at them for as long as it lives. TempFolder then sits under a folder that belongs to this process alone.

I use mkdtemp rather than getNonexistentChildFile because mkdtemp creates the folder atomically with a unique name, which removes the race. The template is built under /tmp/, since TMPDIR cannot be trusted yet. mkdtemp may fail. In that case I return an empty File and do not call setenv, and isReady() lets the test main refuse to run. The destructor deletes both folders recursively but does not restore the old HOME or TMPDIR. That is acceptable for an object that lives as long as the process. The test main, which I still need to check, has to construct one before any test runs. juce::File may cache tempDirectory, which also needs a look.